The file that runs the grid of points does not build. Merging the formats branch left conflict markers in its includes, and in the place where HEAD has the signal-watching thread but the formats branch has a rewritten `analyse_point`. On HEAD, point analysis has already moved into its own file. The formats branch's improvement still has to reach users: rejecting a file that is not a resample results file should give the reason from the shared formats check. The grid must build again, keep its signal handling, and still produce that new rejection message.

Right now the file has two unresolved conflicts. In the includes, HEAD keeps "table.hpp" and the formats branch brings in "record_file.hpp", "run/in_place.hpp", "formats/resample_results.hpp" and "formats/table.hpp". Further down, HEAD defines `watch_signals`, a detached thread that calls `sigwait` and then `window->stop(sig)`. The formats branch instead puts its version of `analyse_point` at the same spot, so the conflict markers cut across the end of `watch_signals`. Each side is sound by itself. They collide only because HEAD moved `analyse_point` into another file while the formats branch edited it where it used to be.

I am keeping HEAD's layout. `watch_signals` stays exactly as it is, and `analyse_point` does not come back into this file. The formats branch's real change lives in the moved copy instead. That copy calls `formats::not_resample_results_file(o->input.text(), name)` and moves its message straight into `o->reason`, replacing the old `not_resample_results` call and its hand-built "is not a resample results file" prefix. The other file also includes "formats/resample_results.hpp" and "table_file.hpp" in place of "table.hpp". Putting both versions here would define the function twice. The formats includes were only needed by that function, so they go as well. I am also dropping HEAD's "table.hpp" here, but I still need to confirm that nothing left in this file uses anything only that header or "record_file.hpp" provides. The file keeps "table_file.hpp" and "window.hpp".

A test should first confirm that the project builds and links with exactly one `analyse_point`. It should then feed the grid an input that is not a resample results file and check that the row's failure reads "unable to read" followed by the path, and that the reason is whatever the formats check returns. Finally it should check that a stopping signal still reaches the window.